The column-evaluation tests spell operator ids as raw numbers. Plus is 8, Sqrt is 14, the constants Pi, I and E are 3, 2 and 4, and the first id past a registry with two extra operators is 25. If the built-ins are ever reordered or one is added, these tests break, or worse, they quietly test the wrong operator. The tests also carry their own copy of a random expression generator that sibling test files would want too. The tests should get ids from the operator's kind or name and take table sizes from the registry, so they stay correct whatever the numbering.

Today this test file declares kPlus, kTimes, kSubtract, kDivide, kLog and kSqrt as literals 8 through 14. It has its own id_of that adds kFirstBuiltinId to the kind. The Fixture hard-codes half_id as 23 and muladd_id as 24, which assumes the registry from with_builtins ends at id 22. The kernel-table test asserts a size of 25, and the "past the end" probes use 25 too. ConstOpAppliedAndLeavesUnguarded applies ids 3 and 2 and builds a constant with id 4, trusting that these are Pi, I and E. Every one of these numbers encodes the current registry layout, and none of them is checked against it.

The fix is to derive every id. For built-ins I want a constexpr id_of(K) from a shared test helper header, so that the kPlus-style constants can stay constexpr. I also want an id_named lookup for the named constants. The eval, render and expression tests need the same things, so putting these helpers in one shared header avoids four drifting copies. The fixture should record half_id and muladd_id as r.size() right before each register_operator call. That value is correct only if registration appends at the next id, which I believe is how the registry assigns ids, but I should confirm that. The table-size assertion becomes f.reg.size(), and the out-of-range probe becomes reg.size(). In the malformed-case parameter list, which is built statically, I can build a throwaway Fixture() just to read its size.

The Generator currently owns an mt19937_64 and its own uniform and below. It picks unary and binary ids from ids_by_arity, and one time in 16 it swaps in Half or MulAdd. It also builds literal and named-constant leaves by reshaping a param_leaf. The named-constant leaf has a table of five values indexed by id. That table is exactly the layout assumption I am removing. I would rather move the tree-building into a shared random-expression base class. That class would be constructed from a seed and a registry and would offer uniform, below, literal, named_constant and a tree(size, leaf_fn). It would also offer a way to favour one unary and one binary id with a given odds. This generator then keeps only what is specific to it: the leaf mix, special values and sampling. I could simply patch the constants table to use id_named instead, but a generator shared across suites is the better investment.

There are edge cases to keep. Size 1 must still give a leaf. Size 2 must force a unary node. Favouring must stay one time in 16 for Half and MulAdd, so the coverage of non-built-ins does not change. The sequence of random draws may change with the refactor. That alters which trees each seed produces, but it is acceptable as long as the seeds stay deterministic.

The constant with id 99 used in the out-of-range test stays a literal. It is meant to be far past the table, so no layout assumption rides on it. The ~0 id stays as well. The sibling test files (eval, render, expression) need the same id_of treatment, and eval and render also need id_named, and they get it.

The tests should pin down a few things. Every builtin id maps back to its kind through id_of. Half and MulAdd map to no kind. Exactly reg.size() is the first invalid id. The ConstOp programs resolve Pi, I and E by name. The cached-constant test should still show that the stored NaN value wins over the operator's value.